Loading RTF into the rich text box, and saving it back, loses most of the formatting. The only paragraph property kept is alignment. Indents, list membership, page breaks, table rows, and section or trailing material all disappear. Character formatting is limited to bold, italic, plain underline, strike-through and colour. Highlight, shading, super- and subscript, caps, hidden text, underline styles, fields, notes and pictures are all dropped. Documents from other editors come back mangled after a round trip. The wanted outcome is that these properties survive a load/save cycle and show sensibly on screen. Underline kinds, raised text and pictures in particular should look right.

Today the builder tracks one paragraph property: `m_blockAlign`, an int that is compared in `applyAlign` and merged into the block format. `m_hostAlign` is computed lazily from the host block when a break materialises. `endParagraph` and `finish` take only an `Align` for the paragraph's own properties. `formatFor` maps a `CharState` to bold, italic, a single underline, strike and foreground colour. `qHash` for `CharState` folds just four flags plus font, size and colour. Everything else the reader might learn is therefore discarded at this point.

I want the paragraph side to carry a whole `BlockProps` value: indents, list id and level, list label and text, extra unrecognised words, page-break-before, the table row definition, and kept section/end material. Alignment is a native Qt property, as is page break. The rest has no Qt equivalent, so I store it as custom user properties. The constants for these (`LeftIndent`, `ListId`, `RowProps` and so on) probably live in the kept-material header the writer also includes. I add a pair of functions, `blockFormatFor` and `blockPropsOf`. The builder writes with one and can read the host block with the other, and the writer and layout can decode the same properties. `setIfSet` skips zero and empty values so plain paragraphs stay free of noise properties.

The builder now compares whole `BlockProps` with `==`. On a change it calls `setBlockFormat` instead of `mergeBlockFormat`. A merge would leave stale custom properties behind when, say, an ordinary paragraph lands in a list one. The host's props are decoded once in the constructor, so the lazy `m_hostAlign` goes away and `materialiseBreak` resets `m_blockProps` to `m_hostProps`. One thing I still need to check: `setBlockFormat` replaces whatever the host block had that `BlockProps` does not model. That only happens when props actually differ, and the host props are the baseline, so an unchanged host paragraph is untouched. The row fields are only emitted when `p.row` is non-empty, and only read back when `RowProps` or `CellDefs` is present.

On the character side, underline gets a kind. I map kinds to Qt's underline styles, with dots, dashes, dash-dot and waves, falling back to single. I also keep the exact control word from a 17-entry table, so the writer can reproduce `\uldb` or `\ulthd` even where Qt has no matching style. The lookup is guarded by `underlineKind != 0`, and kind indexes must stay below 17. Highlight takes precedence over shading as the background, and a `Highlight` marker lets the writer tell the two apart. A nonzero `raise` chooses superscript or subscript and is kept for exact output. Otherwise `vertical` does. Small caps wins over all-caps. Bold and italic use `effectiveBold`/`effectiveItalic` so associated-font variants count. Field, note, prefix, extra and cell markers ride along as properties. Because `m_formats` caches by `CharState`, the hash must fold every new member. Otherwise equal-hash collisions merely cost speed, but I want it complete and consistent with `==`.

Two more paths. A prefix (kept groups that belong before a character) must attach to only the first character of a run, so `insertRun` splits it off. Pictures become an object-replacement character with `PictureObject` type and id/size properties, and the layout registers a handler for them. The rich text box must also stop these one-character properties spreading to typed text.

Tests should round-trip indents, lists, page breaks and table rows, and check that a host paragraph keeps its own format when an unterminated paragraph is pasted mid-block. They should cover each underline kind's style and exact word, highlight over shading, raise versus `\super`, a prefix landing on the first character only, and a picture carrying its id and twip size.